The `--crops` option of `varelo read` writes every written-answer picture flat into one folder, named like CANDIDATE_ITEM.png. A composition that spans columns is left as separate part pictures. Marking one question across all candidates means sifting a mixed pile, and nothing records which scans each picture was cut from.

Crops should be grouped so that each item can be marked on its own. A split composition should be one picture, with its parts still kept. The folder should carry an index of every picture.

The run summary also folds two kinds of page 2 into one number. It should tell them apart.

Today `RunRead` asks `PlanCrops` for a flat vector of `CropFile`, and `WriteCrops` writes each file under `o.crops`. A name is the candidate number, an underscore and the item, with a part suffix for columns of a composition. Markers, though, work item by item: they take question 31 for every candidate, then question 32. A flat folder sorted by candidate fights that. A composition split over columns also never appears whole, so the marker has to open its parts side by side.

I want one folder per item, DIR/ITEM/CANDIDATE.png. A split composition becomes one picture of its parts stacked one below the other, and the single parts move to DIR/ITEM/parts/CANDIDATE-PART.png, so nothing is lost. The naming rules for an unread digit ("x") and for the scan-index prefix when a number is uncertain or read on several sheets stay as they are; only where the file sits changes. The existing face-down stacks test should then expect "91/" plus the candidate and ".png" instead of the old suffix form.

With the names now spread over folders, an index is worth having. It would be a CSV in DIR with columns 题号, 考号 (as read, so a "?" stays a "?" even where the file name has "x"), 扫描 and 文件, the path relative to DIR. It lists items in order, and within an item follows the order of the sheets.

That means `PlanCrops` should return a plan object rather than a bare vector. I'll call it `CropPlan`, with the files under `.files`, and it can also carry whatever the joined pictures need. A new `CropsCsv(t, readings, sheets, crops, cropErrors)` builds the index text. I pass it the crop errors, probably so that a picture that failed to be written is not listed as if it exists; that still needs a look when I write the function.

I could write the index straight from inside `WriteCrops`. I would rather build the string early and save it with `host::SaveFileAtomically`, in the same try block as the results CSV and JSON. That way a save failure goes through the same `host::SaveError` path and returns `kRefused` like the other outputs. The file name goes into a `kCropsIndex` constant. The index text should start with a UTF-8 BOM like the results CSV, so spreadsheet programs show the Chinese headers.

Separately, the summary count is wrong in spirit. The loop adds to `page2` both when a sheet has a `scan2` (a page 2 read with its page 1) and when a sheet's status is `SheetStatus::Page2` (a page 2 read alone). The printed "page 2" figure therefore mixes two different outcomes. I'll keep `page2` for the paired case and add `page2Alone` for the Page2 status. The line will then read "… page 2 read with their page 1, … page 2 read alone, …", so each scan is counted in exactly one bucket.

The crops test should pin the summary string for the five-scan fixture: 1 read, 3 to review, 1 page 2 with its page 1, 0 alone and 0 errors. It should also pin the folder layout: "31", "32" and the index at the top; the four pictures under 31; the joined composition plus "parts" under 32; and the two part files inside parts. Finally it should check the index rows, the BOM, and the test's expectation that the results CSV still keeps "12345678?".